The update windows show failure reasons in vostrel-cli's English, such as "HTTP status 404", inside otherwise Russian boxes. The report after a full update also drops any failures past those kept without saying so. Both the list-failure text and the update report should give reasons in Russian, and the report should say how many more lines failed.

Today ListFailureText appends Describe(result), which is English, after "Can't open URL!" or after the URL. UpdateReport joins each failure's URL with failure.reason, a ready-made English string the update client filled in. The cause is that a failure is stored as prose in one language. Now that UpdateFailure carries a LineFault with its name, way, download and text, the window can word it itself. I switch to DescribeRu and UpdateFailureTextRu from update/words_ru.h and leave the English to vostrel-cli. Translating the strings inside the client instead would force vostrel-cli into Russian. Keeping the words out of the value lets each front end choose its language.

UpdateSummary has failuresNotKept. When it is above zero, the report adds a line counting those failures, so a long list doesn't silently lose entries. The header comments should say all of this. Tests should pin the exact Russian text for a 404 and for a file in the way. They should check that the report has no "status", that a cancel with extra failures gives the count line last, and that the silent-server box reads in Russian.